When an over-long session identifier or option is passed on the command line, it is quietly cut to its slot length. A cut option can then name and run a command the caller never asked for, and a cut session identifier names a different session. Over-long values should be refused, left empty, and never truncated.

Today ClassifyCallerArguments takes the text after kSessionPrefix with substr up to kMaxSessionId. It also normalises each slash option and keeps only its first kMaxOption characters before looking it up with FindCallerOption. The trouble is an argument like "/SETUP" followed by a long run of spaces and an X. Cut to 510 characters, it probably becomes "/SETUP" once normalised, so Setup runs although the whole argument names nothing. In the same way, a 600-character session id shrinks to 512 and points at another session. I want to refuse the value rather than cut it, keeping it only when its size is at most the limit and leaving it empty otherwise.

With an empty lastOption, FindCallerOption should find nothing. anyOption stays true, and commands set by earlier options remain. The header comments need to describe the empty-when-too-long rule. Tests should check an option of exactly 510 characters after trimming and a 511-character one that comes out empty while an earlier /ABOUT still counts. They should do the same for a session id of 512 and of 513 characters. The old test that expected a 600-character id to be cut to 512 has to go.